Converting a typical LaTeX paper (hyperref links and bookmarks, a title, TikZ transparency) should keep all of that in every PDF kind. Today the archive (PDF/A) kind loses things. Ghostscript drops links that set no print flag, and it throws away a document title written in UTF-16, as hyperref writes it. Worse, the user is never told when a PDF lacks something of its document: text set in blurry bitmap fonts, or an annotation Ghostscript had to omit. The success message, batch summary, command-line output and watched-folder results should each name what is missing, one line per item.

Right now the archive definition is one PostScript file run before the document. It holds the ASCII title taken from %%Title and the output-intent pdfmarks for the sRGB profile. Nothing sits between the document's own pdfmarks and Ghostscript. hyperref emits link annotations with no /F entry, and Ghostscript's PDF/A mode removes them with "Annotation set to non-printing, not permitted in PDF/A". Its DOCINFO title is UTF-16, which Ghostscript discards because it cannot write it into XMP. The title the user sees is then the one from %%Title, not the document's own. None of this reaches the user, because the success dialog reports only the path and the kind.

My fix is to install a pdfmark filter in the definition that runs before the document. For /ANN it adds /F 4 only when no /F is present. A link that deliberately sets its own flags, like a hidden one, is left alone, so Ghostscript still omits it, and that case must then be reported. For /DOCINFO the filter turns every string into printable ASCII. It folds Latin-1 letters (ö to oe, ß to ss), maps parentheses to brackets and backslash to slash, and reads UTF-16 with a BOM. Because a later DOCINFO wins, the document's own title replaces the %%Title one. I then move the output intent into its own file passed after the input, "./pdfa_intent.ps". The definition then holds only what has to come before the document. The alternative of patching the fixtures or asking users to set hyperref's pdfa option would not help real input.

GhostscriptArguments gains an intent-name parameter. The kind table test has to expect that file after the prolog and input, and only for kinds that need a definition. The success dialog, batch summary, command-line runner and watched folder all gain a list of notes. Those live elsewhere and still need their wording checked against these tests.

For the notes, I need a parser over Ghostscript's transcript. Its left-out messages carry a "GPL Ghostscript 10.00.0: " prefix, and the annotation message wraps onto a continuation line that starts with a space. The parser must join the wrapped parts, drop the prefix, and report a repeated message once. Unrelated lines like "Loading font Helvetica" must give nothing. A unit test pins down exactly that. The DOCINFO-discarding message should also come through whole.

The integration test runs a dvips-written LaTeX fixture through every kind. It checks three /Link annotations, the Introduction and Method bookmarks via qpdf's outlines JSON, Title and Author, and /ca 0.5 for the transparency. It also renders page one at 30 dpi and looks for a purple pixel where red overlaps blue. Grayscale is skipped there, since it has no colour to find. The PPM reader assumes a three-line header without comments, which probably holds for pdftoppm. The run must not produce any "Hinweis", since nothing is lost. For the archive it also checks part 2 in the XMP, GTS_PDFA1, the title in rdf:li, three embedded fonts and a clean qpdf --check.

Another test has a UTF-16 fixture whose title must come out as "Groesse [und] Mass", in both the Info dictionary and the XMP. A table test then checks the exact success explanation. A bitmap-font document under Standard gets its Hinweis line. The hidden link under Archive gets the PDF-Art line followed by the left-out line. Groff bookmarks under Standard get nothing appended.